Several sorts in the code that builds the main window's page items still use iterator pairs with hand-written comparator lambdas. Other files are already being tidied toward modern, lint-clean C++. These sorts should read the same way, with the resulting order unchanged.

In mainWindowItems, presets are appended to items, which is a vector of parent and PageItem pairs. That vector is stable-sorted by the tabIndex of the pair's second member. Later, page is built from the panel rows plus the moved items and stable-sorted by tabIndex again. Both sorts pass begin and end and a two-argument lambda that compares tabIndex. This is the style the rest of the tidy-up is moving away from: the colour code switches to a ranges max_element with a projection, and elsewhere the reference members are being replaced with pointers.

I will use std::ranges::stable_sort with the default comparator and a projection. For page, the projection is the member pointer &PageItem::tabIndex. For the pairs, it is a small lambda that returns entry.second.tabIndex. Stability is kept, so items with equal tabIndex stay in insertion order. A test should pin down that order, panels before loose items, for ties.